The installer takes any server list that passes its header check. That includes a list cut off mid-transfer and a list that names no usable server, and then it goes on with nothing to ask. Such a list should count as a bad reply: nothing of it is taken, no directory is fetched, and the list is requested again.

Today the proxy-port test feeds nginx a server list that has only a header and a FINAL line. The test then expects stg.server_count to be 0 after try_server_list, so that empty list is taken as a good answer. The server-list reader is going to insist that a list ends with "ENDOFLIST" and names at least one usable server. Once it does, this fixture would become a bad reply and the test would no longer see a list taken through the proxy. So I am giving the fixture a real record, SERVER files.test with path /p/ and name Main, followed by the end line. The assertion becomes server_count equal to 1.

That one count pins down three things together. The port text is taken, the request reaches nginx through the proxy, and the whole list is parsed. The access-log check for /serverlist.txt stays as it is. The other fixtures, in the frame tests, the end-to-end test and the server-list tests, need the same end line. Rejected cases get their own tests that expect no directory request and no stored server.